The velmora_render headers all sit in one flat directory, which is getting hard to navigate. They should be grouped by concern into canvas, geo, map and layers subdirectories. This drawing test also needs to keep compiling and passing after the move, including its clip-window assertion.

This draw test includes canvas.hpp and draw.hpp straight from the velmora_render root. Once those headers move under the canvas subdirectory, the old paths won't resolve. I'll point both includes at velmora_render/canvas/. That matches how the other consumers are being updated, such as canvas, png, color and error under canvas/ and projection and features under geo/. Adding forwarding headers at the old paths would let old includes keep working. I'd rather not, because it leaves two spellings of every include around.

The clip-rectangle test reads PixelWindow's bounds as x_first, x_last, y_first and y_last. The test will read them as x0, x1, y0 and y1, so PixelWindow's field names in the draw header need checking against that. The expected values stay 0, 63, 3 and 20, meaning the bounds are inclusive. The test should keep pinning that clamping to the canvas edges and the empty result for a clip rectangle that lies wholly off the canvas.